In the generated report workbooks, long item names in column B and long result values in column C are wider than their columns. A spreadsheet program cuts them off, so readers of the verification and uniformity reports lose part of what the rows say. Text that does not fit should stay fully readable, with the row growing to hold it. Short entries should keep looking as they do now, boxed lines and currency format included.

Today ReportSheet::addStyles builds one format per SheetStyle from a table and then adds the extra touches by hand. ItemName gets a thin left border. ItemValue gets thin left and right borders and the currency number format kCurrencyNumberFormat. Neither format wraps text, so a cell whose text is wider than its column is clipped on screen. I could turn on wrapping in ItemName and ItemValue themselves, but every row would then take the wrapping behaviour even when its text is short. Widening the columns is the other way out, but it would crowd the charts that sit beside the rows. I would rather add two variants, WrappedItemName and WrappedItemValue, which the writing code can choose only for long text.

The variants have to match their plain counterparts exactly, apart from the wrap. So I set the borders and number format in loops over each pair, which means the pair cannot drift apart later. Then I call format_set_text_wrap on the two wrapped formats only. I do not fix a row height. The spreadsheet program sizes a wrapped row itself, and a short comment will note that. The enum needs the two new entries before BlockEnd, and kSheetStyleCount goes from 9 to 11, because formats_ is indexed by the style.

The code that writes the rows still needs a look, so that it picks the wrapped style when text exceeds the column width. For tests, I add a helper that lists B and C cells from a given row down whose text is wider than the column and not wrapped. The verify and uniformity reports should then produce an empty list from row 10 down.